Today orvane-cli can reach modules only over the network, either through --target or through the broadcast settings in Lumen_.ini. Users whose modules sit behind a PLC on a serial line cannot scan them from the command line. They need a way to name a serial port such as COM3 and scan over that route, and the help text should list it.

Right now the usage text in printUsage lists only --target and --config ahead of the subcommand. The parser works the same way and stops at the first argument that is not one of those two. I am adding a --serial COMn option that selects the serial route through the PLC for this run. Following the editor's own model, the option overrides PortCom for the session only and does not write it to the .ini, so the setting saved there is left alone. The help line says it replaces the network route, so users know --target does not apply once --serial is given.

In this file the only change is the usage line and its description. The real work is in the option parser and the serial scan path. Tests should cover a few things. COM3 and com12 must parse. COM0, bare numbers, trailing junk and overflow values must be rejected with a clear error. A scan run against a simulated PLC must print the module rows.